Several source and test files have drifted from the project's agreed clang-format style. Some lines run past the column limit, and some initializer lists and lambda-argument calls are wrapped in ways the formatter would not produce. The code should be brought back to exactly what the formatter emits, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this file, two spots are off. In startUp, the single line that calls monitor.add_handler with kMonitorHandlerId and the liveness lambda is too long. In threshold_from_name, the brace initializer for mapDesc2Type packs two pairs per line instead of the layout the formatter produces. Neither needs logic edits. The lambda still returns std::to_string(liveness.load()), and the map still sends INFO, WARNING, ERROR and FATAL to the matching glog levels. The CHECK on unknown names stays as it is.

I'd rather run the formatter across the tree than hand-wrap lines, because the other files have the same drift. The transceiver code, the transceiver and handler-registry tests, and the device-name tables all need their wrapping and alignment normalised, and hand edits would probably drift again. Since this is whitespace-only, the existing tests are the check: they should still build and pass unchanged, and a format check should report nothing.